When the main window comes up, a screen reader announces only its title. The verse on the scroll goes unread, because keyboard focus rests on the window itself and no picture holds it. A blind user has to go looking for the verse, which is the whole point of the window. The window should be exposed as a window whose description is the verse followed by its reference, one per line, as the scroll shows them. Any line that is empty should be left out. Text the form itself gives should still take precedence.

Today `Tfm::buildAccessibility` only labels the parts. It puts "Versetto" and "Riferimento" on `Label1` and `Label2` as descriptions, and "Notizie" and "Chiudi" on the two pictures as names. Nothing describes the window itself. When it appears, a screen reader reads the title and description and then the focused object. Here the focused object is the window, because only the keyboard moves focus onto a picture. So the verse is never heard unless the user goes hunting for the labels.

A fixed `setAccessibleDescription` on the form would not work, because the verse changes with what `Label1` and `Label2` show. Instead I want an accessible interface for `Tfm` built on `QAccessibleWidget` with role `Window`. For `Description` it returns `Label1`'s caption and then `Label2`'s, joined by a newline, skipping any that are empty. With nothing shown it returns an empty string. Every other text falls back to the base class, so the name stays the window title. A factory keyed on the class name "Tfm", plus a `qobject_cast`, hands out this interface. I install the factory once, guarded by a function-local static, from `buildAccessibility`.

Text a form explicitly gives should still win over the computed verse, the same rule the label accessible applies to names. So I look up form-given text through the framework's accessible helpers first. For consistency, the labels' and pictures' texts also go through those helpers rather than the widgets' setters, as the about box does. I probably still need to check that every accessible class in the framework reads text given that way, not just the label one.

A test should pin down several things about the window's accessible interface: its role is `Window`, its name equals `Application::Title()`, and it reports itself as focused and as its own focus child. The description should cover three cases. With a dealt verse it is "Gesù pianse.\nGiovanni 11:35". With an empty reference it is only the verse text. With both captions empty it is an empty string.